The arena now plays the third edition's rules by default. Under those rules, matches in the hub's end-to-end test fixture may no longer behave the way the tests expect. In particular, the Ctrl-C test counts on a match of never-dying robots lasting until the tick limit, so there is time to halt it. The hub tests need to set the rules edition explicitly. The Ctrl-C test should play by the second edition, where nothing brings a quiet match to its end.

The Environment fixture starts the hub in a PtySession. It passes GEARFRAY_SOUND=off, GEARFRAY_SEED=7 and GEARFRAY_TOOLS, and nothing else, so the arena programs the hub runs fall back to the default edition, which is 3. According to the rules header, in the second edition "nothing brings a quiet match to its end". Probably the third edition does end such a match, which would let the OwnArenaCtrlC match finish before the operator's Ctrl-C can halt it. The hub hands its environment on to the arena programs, so setting GEARFRAY_RULES on the hub is enough. No test-only plumbing is needed.

I'll add a rules_ member to the fixture, defaulting to "3", and always pass GEARFRAY_RULES=rules_. Every test then states its edition explicitly and does not rely on an implicit default. OwnArenaCtrlC sets rules_ to "2" before it starts the game, and its comment will explain why. Pinning the value for every test also keeps the end-to-end runs reproducible if the default ever changes. The results tests already cover how the hub records the edition. What this test must still show is that a halted second-edition match counts as the operator halting the tournament, in both the fast and the on-screen variants.